Removing one object from a large document is slow: every registered object is asked to drop its references to it, even objects that can never hold one, such as media files, Storages, and expressions of an unrelated class. Creating a new identifier is also costlier than it needs to be, because nothing tells the generator cheaply whether an identifier is taken or has just been freed. Both should stay fast on large documents without changing what they produce.

Today AVDocument::RemoveObject walks every entry of the registry and calls RemoveReferenceObj on each one, so removal is linear in the size of the document with a virtual call per object. Most of those objects cannot refer to the removed one. Media files and Storages hold no references, and an expression refers only to its own class (Video, Audio or Transcript) and to a Version. I want the registry to classify each entry once, at Add time, and store that in a vector parallel to m_items, indexed by position. Coll is 1-based, so the vector is read at index-1. Casting inside the loop on every removal would cost nearly as much as the call it skips. Adding a virtual to RegistryItem would touch every class, and unknown or null items can simply fall back to "Anything". Keeping the vector in sync means RemoveItem has to find the index itself and erase at the same spot, instead of delegating to m_items.RemoveItem. Clear has to empty the vector too.

For identifiers, the document should hand the generator a predicate over m_byKey plus a stamp. The stamp changes whenever an identifier stops naming a registered object: on removal, on Clear, and on a rekey away from a non-empty key. The generator can then probably trust what it learned earlier until the stamp moves. RemoveObject reserves the removed identifier through queueRemoved, so it passes false to keep the stamp unchanged. Tests should check that removal still clears references in holders that qualify, that the stamp moves only in those cases, and that bHasKey follows renames.